The stimulation programme mode is a bare int today, with 0 meaning programme A and 1 meaning programme B. Code and tests compare it to 0 or treat any non-zero value as B, so a wrong number compiles quietly. The mode should be a named, typed choice of A or B everywhere.

At present GameScreen::stimulateMode is a std::optional<int>. StimulateWidget takes an int and checks mode_ == 0 to pick the result text. StimulateGame::onLoad treats mode_ != 0 as B. GameCard::onTap does the same when it picks between the B and A total times. The value is only ever 0 or 1, and a comment is the only place that says what they mean. I am replacing the int with the enum stimulate_raster::StimulateMode, with values a and b. I am not adding checks for out-of-range ints, because no int becomes the enum without an explicit cast. With the int gone, each "non-zero means B" test becomes an explicit "== b".

The header that holds GameScreen has to include the mode header. The catalogue helper stimulate(), the game list entries, the widget and game constructors, and the onTap length choice all change to the enum. In this test file, stillCardOf defaults a missing mode to StimulateMode::a instead of 0. The zero-clock test builds its screen with a. The catalogue test should pin entries 5 and 6 to a and b.